The Windows window code reads the user's decimal separator from the regional settings through a private helper buried in an anonymous namespace. This makes the lookup impossible to test. The lookup should be reachable and covered by a test, so we can check that a comma locale really produces a comma.

Right now the ArchiveViewWindow constructor calls a file-local DecimalSeparator(). It asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT into an 8-wchar buffer. It falls back to "." when the call returns 0, and otherwise converts the result with Utf8. Because it sits in the anonymous namespace, no test can reach it. I'll move it into a platform header, platform/user_locale.h, as UserDecimalSeparator(), keeping the same behaviour including the "." fallback. The window then calls that function. The Windows include and the Utf8 helper probably go with it, and that needs a look.

The test only makes sense on Windows, so it goes under _WIN32. Under wine the regional settings follow the Unix locale. The test reads LC_ALL and expects "," for ru_RU and "." for en_US or C. It skips when LC_ALL names any other locale, so it doesn't pin down something it can't know.